When a QSO is added, changed or deleted, the logbook writes the QSO and then adjusts the DXCC statistics as a separate step. If the second step fails, or another program holds the database, the QSO and the statistics disagree until someone rebuilds them by hand. "Rebuild dxcc stat" also reports "DXCC statistics rebuilt" even when the rebuild failed. Every add, change and delete should either update the QSO and its statistics together or change nothing. A failed rebuild should report an error instead of claiming success.

Today the view does the work in steps. addEnteredQso calls the document's AddQso and then its own countIn. OnChangeQso calls m_db.UpdateQso and, if the entity, band, mode or QSL received changed, calls countIn on the new record and takeOut on the old one. OnDeleteQso calls m_db.DeleteQso, then takeOut, then a full RebuildDxccStats. None of these results is checked after the QSO write, and nothing ties the steps together, so a failure partway leaves the two tables disagreeing. OnRebuildDxccStat ignores the result of RebuildDxccStats and always shows the success message.

I want the document to own these writes. AddQso, a new ChangeQso and a new DeleteQso each run inside m_db.InLogbookTransaction, and a false return rolls the whole write back. countIn and takeOut move into the document as private helpers that return bool and treat country 0 as nothing to do, which matches the rebuild. ChangeQso reads the stored QSO inside the transaction rather than trusting the copy the view read earlier, because another window may have changed or deleted it. A missing row or an empty call fails the change. DeleteQso just rebuilds the statistics after deleting, so the redundant takeOut goes away. OnRebuildDxccStat returns bool and shows "Error writing to database..." with the error icon on failure. The view keeps its error prompts and simply calls the document.

Tests should pin down, for add, add without entity, band change, QSL mark and delete, two things. First, when the statistics cannot be written, the QSO table stays byte for byte as it was. Second, when they can, the stored statistics equal what a rebuild from the QSOs would give. A write against a lock held by another program should wait or fail without any partial effect. The rebuild test has to expect the error text now.